When a finished output file cannot be moved to its final name (for example because a viewer on Windows holds that name open), the writer deletes the complete temporary file along with reporting the failure. The finished content should survive under its temporary name so the user doesn't lose the work.

Today OutputFile::close writes to a temporary path, removes finalPath and renames the temporary file onto it. If that rename fails it calls fail(), which closes the file, removes path, prints the "nicht geschrieben" message and ends the process. That removal makes sense for a half-written file, but at this point flushing and closing have already succeeded, so the content is complete and only the name is wrong. I'll give fail a removeFile parameter defaulting to true, so every other caller keeps removing unfinished files, and pass false only from the rename failure. A separate failure path would duplicate the message and exit logic for no gain. The comment on fail in the header needs updating to match.

For the test, I make the final name impossible to take by creating a folder "held.plt" with something inside it, so neither the remove nor the rename can clear it. The test should expect the fatal message "corel::error : held.plt nicht geschrieben", still showing the final name, and then find held.plt.tmp with the full content.